Previewing output files always opens the file dialog on the Excel filter, even when the scans write CSV files or an HTML report, so users have to switch filters to see what was just produced. It also cannot show any other file type. The dialog should open on the current output mode's file type and also offer an all-files choice.

Today `MainWindow::previewOutputFiles` passes a fixed filter list to `openChosenFile`: Excel (matching both *.xls and *.xlsx), then CSV, then HTML. It never looks at `context_.session.options.outputMode`. The first filter is probably the one the dialog preselects, so users in CSV or HTML mode land on the wrong file type. My fix is to build the same three entries in a vector, keeping their translated labels and patterns, then reorder them by output mode. For CsvFilesOnly I rotate the first two entries so CSV leads, and for HtmlReport I rotate the whole vector so HTML leads. ExcelFilesOnly and None keep the current order. This needs `<algorithm>` for `std::rotate`.

After that I append an "All Files (*)" entry with pattern "*" in every mode. Each mode then gets four filters, with all files always last. The test triggers the command once per mode and checks the four-entry size, the first pattern, and that the last pattern is "*". With the earlier call, that makes four dialog calls in total. The test still checks that the dialog opens in the result root folder.